The failure messages that file reading and writing report are fixed English strings: "Cannot open file …", "Cannot create file …" and "Stream write error". They never reach translators, so a user running the program in another language gets untranslated error boxes in the middle of a localized interface. These messages should be translatable like the rest of the program's own words. That way a user who cannot open, read or save a file sees why in their own language, with the file's path still given in full.

Today readWholeFile throws a Failure built from QStringLiteral("Cannot open file %1") in two places. One is when the path is not a regular file or will not open. The other is when a read returns a negative count or leaves the device in error. replaceAtomically throws "Cannot create file %1" when the path is a directory or the QSaveFile will not open, and "Stream write error" when the write falls short or commit fails. None of these strings pass through a translation call, so lupdate never collects them.

I will route them through QCoreApplication::translate with a "Failure" context, not tr(). These are free functions in a namespace with no QObject class, and a shared context keeps identical wording from the in-place writer as one entry for translators. The open message occurs twice with the same text, so I will give it a small helper in an anonymous namespace. That keeps one source string and one throw expression. The path is still filled in by arg() after translation, so translators keep %1 where their grammar wants it.

runGuarded also has to change. It currently reports std::exception::what() through fromStdString, which would give back whatever the exception stored, not the translated QString. Failure therefore needs its own catch clause that reports failure.message() directly. Other exceptions apart from std::bad_alloc still count as system refusals and go through systemWords. A test should check that a missing file or a directory path raises a Failure whose message is the "Failure"-context translation with the path substituted, and that this text reaches the report unchanged through runGuarded.